Per-application state kept by the layers above the core is shared process-wide today. That covers the flag-drawing hooks, the document-preparation callbacks and the search's cache of folded area names. When two application instances run side by side, each over a different map, they can see each other's registrations. A search in one document can also be answered from names cached for the other map. Each application instance should own this state outright, so that two instances never share hooks, preparations or search data, and a search always reflects its own document's map.

The flag hooks, the document preparation registration and the search's folded-name data probably live in statics or singletons reached without any reference to a clsApp. That works while a process holds one application. A second clsApp over another map breaks it. A preparation registered for one app would fire for documents of the other. More subtly, the search would reuse folded names built from whichever map came first, so searching the second document finds nothing or finds the first map's areas.

Hiding the globals behind a reset function would be the cheaper fix, but it still assumes one live app at a time. I'd rather make the state belong to the application. Each accessor takes the app explicitly: FahnenHaken(app) returns that app's hooks, and DokumentvorbereitungAnmelden(app, fn) registers a preparation only for that app. The search already receives a clsDokument, so it can reach its app through the document rather than through a global. That keeps SuchtrefferFinden(dok, anfrage) unchanged for callers. Every existing caller of the hooks and the preparation registration still needs to pass an app, and I need to check them all. The storage also has to be released with the app, so nothing dangles once one instance is destroyed.

The test builds two Testkarte maps with different postcode grids, starting at 41510 and at 50100, and creates two apps with a shared GeskriptetMeldungen. FahnenHaken must be stable per app and distinct across apps. A preparation registered on app1 must run exactly once when documents are added to both apps. Searching "41511" must hit only dok1 and "50102" only dok2, in alternating order, and that repeats for two rounds. The repetition is there so that a cache filled by one document's search cannot leak into the other's on a later pass.